A panel whose project carries no skin images and no controls is drawn as a plain white window. Both the snapshot tool and the plug-in editor show this. Such a panel should instead show the background of the default skin that ships with the plug-in. That background should be tiled from the panel's top-left corner. An unskinned project would then look like a real panel straight away. The snapshot and editor tests should check for that background, not for white.

Today the snapshot test for a demo project at scale 1 and 3 expects pure white, 0xFFFFFF, at the top-left and bottom-right pixels. The editor bridge test expects the same after an idle paint. Both tests rest on the idea that a panel without a background image falls back to the window colour. With the new skin list, a lookup falls back to the listed "default" skin, then to the first skin, then to the built-in default. Image loading goes to disk once and then to the built-in default skin. So an unskinned project should now pick up the built-in "background" image, and white becomes the wrong expectation.

Rather than hard-code colours, I compute the expected pixel from the skin itself. The helper builds the skin with BuiltInSkin, passing a font check that accepts every family, and finds the image named "background". It indexes its pixels with x and y taken modulo the width and height, since the image tiles from the panel's corner. It masks to 24 bits, because the screen pixels carry no alpha. If the skin art changes, the tests follow it without edits.

Edge cases the test should pin down: the bottom-right corner at 399,239 in panel coordinates is compared to the enlarged image's last pixel, so scaling must sample whole panel pixels. An extra point at x=130 on the top row, read as scale*130 in the enlarged image, probably lands past the first tile and checks that tiling wraps. The editor test needs the same helper at 299,199. The wiring that makes the panel draw the default background still needs a look.